In the history list, a sample recorded without any battery level source shows its charge as "-100%". That is a meaningless number. The row should say the charge is unknown and keep the battery state text as it is now.

Right now detailText passes event.batteryLevel straight to percentFormatter_ and puts the result into "Charge: %1  %2" next to EventCsvWriter::stateDescr(event.batteryState). A sample taken with no level source stores -1 as its level, so the formatter turns it into "-100%" in the history row. I want to build the charge string first. If batteryLevel is below zero, the text is "unknown". Otherwise it is the formatted percentage, exactly as today. Then I drop that string into the same template.

I check for any negative value rather than exactly -1. Comparing floats for equality is fragile, and no real level is ever negative. Zero has to stay a real reading that shows as "0%", and the strict less-than keeps it that way. The CSV export probably writes the level through its own path, so I still need to look at whether it has the same -1 problem. A test should cover a -1 event giving "Charge: unknown" followed by the state text, and a 0.0 event still showing 0%.